The window tests each carry their own copies of small helpers, such as picking an entry in a drop-down list or connecting to the fake decoder over TCP, and the copies have drifted. Connecting only waits for the decoder to see a client, not for the window to report that it is connected. The window can now ask the user a yes/no question, and it now remembers its set-up between runs. Tests need to answer such questions the way a person would, close the window through one, start from a clean first run, and restart within a test to check what was kept.

Today the shared test support offers Select and ChooseSerialPort, plus an empty anonymous namespace that does nothing. Each test file defines its own Choose, and two of them differ: one asserts that the entry exists, another quietly sets index -1. The TCP connect steps live as a private ConnectTo in one test class, and it returns as soon as decoder.waitForClient() succeeds, before the window has necessarily processed the connection. I want one Choose, the strict one that fails with the entry's text, and one connect helper beside Select in the shared code.

The connect helper should return a bool so that callers wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed connection. It should also wait with QTest::qWaitFor until Label2 reads "Verbinding met decoder gemaakt". That way data is sent only once the window says it is connected, not merely once a socket is accepted.

For questions, the harness fills options.ask, records each question in a list, and answers with a configurable yes/no. The answer comes through QTimer::singleShot(0) rather than inline, because a person answers later, and the window must cope with the decision arriving after the call returns. A synchronous answer would hide exactly the ordering that matters. A counter of answers given lets the harness know when the reply has gone out.

Closing therefore needs care. If window_->close() succeeds at once, we are done. If it refuses and no new question was asked, the window simply declined, so the result is false. If a question was asked, the close follows the answer. The harness waits up to 5000 ms for the answer counter to move, processes pending events, and reports whether the window is no longer visible. The test files that call w().close() directly then have to go through the harness instead, or a refused-then-asked close would look like a failure.

The remembered set-up must not touch the developer's real settings or leak between tests. I point QSettings' user-scope native path at a config directory under the harness's scratch directory, next to the existing QStandardPaths test mode. This probably only redirects storage where the native format is a file, as on the Unix systems these tests seem to target; that is worth checking. Each harness then starts as a first run, and a restart that resets window_ and calls create() again reads what the previous window kept. Tests should pin down that a restart restores the kept set-up, that a fresh harness does not, and that a close which asks succeeds once the question is answered yes.